Today the lane layout chooses its scheduler by graph size alone. Below a per-dimension vertex count it books runs onto ticks, and above that count it queues them. On larger graphs with a dense schedule, where every edge is due every epoch, runs crowd each other. The queue then leaves many lanes idle, and booking would clearly do better. I want the scheduler choice to consider how crowded the schedule is, not just the size, and I want to be able to test which choice was made. The result must stay bit-identical to the plain loop.

Right now run_lanes compares state.n_vertices with max_booked_vertices(kDim). That limit is sized so the rows and the booking bookkeeping fit a 512 KiB second-level cache. At or under the limit it uses BookingScheduler, and above it QueueScheduler. The trouble is that in the queue, each run waits for every earlier run that shares a row with it. When runs are long compared with the vertex count, those waits are common and lanes sit idle, even though the graph is past the cache limit.

I'll put the decision in a function, books_runs(state), and declare it in the header so the tests can check it. Small graphs keep booking exactly as they do now. For larger graphs I estimate the steps per epoch by summing, over edges, the attractions, which is 1/eps when eps is at least 1 and otherwise 1. To that I add min(1/neg_period, PlannedRun::kMaxSteps) for the samples. Edges with non-positive eps or neg_period count nothing. Dividing by n gives m, the average length of a run. Two runs share a row about m²/n of the time, so I book when m² ≥ n/4. I'd rather use a cheap model driven by the schedule than add a second size constant, because size alone is exactly what misses this case. The sum is one pass over the edges per call, which is small beside a run. The dispatch comment and the header comment for max_booked_vertices both need updating to say that crowding can also force booking.

The edge cases are eps below 1, which still counts as at most one attraction an epoch, edges that are never due, and very large negative rates, which the kMaxSteps cap limits.

In the tests, just past the cut-over at dim 10 and 16 with 7 neighbours and a negative rate of 5, period 1 should book and period 2 should queue, and both must match plain_layout bit for bit. This needs a helper that rewrites epochs_per_sample from a cycle of periods. I'll also add sparse schedules: periods like 7.25 through 58.75 over 60 epochs leave some epochs with nothing due and some edges first due late. A mixed graph with periods 0.75 and 1.0 next to 33 and 50 covers the rest. Those should match the plain loop at dim 2 and 5.